Several source and test files don't match the project's formatting style at a 100-column limit. Some lines run past it, and others are wrapped where they would fit. Reformat them so a formatter run leaves the tree unchanged and future diffs carry no whitespace noise. Behaviour must not change.

In the guide-examples test, the loop that checks every base name list (nazwa_re, nazwa_mo, nazwa_og, nazwa_op, nazwa_ra, nazwa_gr, nazwa_me) is non-empty wraps its braced initializer list three pointers per line, aligned under the opening brace. The formatter, set to 100 columns, would instead break after the colon and put the list on indented continuation lines of four entries and then three. The other files have the same drift. Some lines run past 100, like the early returns in record_new and silent_alternative. Others were wrapped although they fit, like the EXPECT_TRUE over the emptied rule-base members, which comes to exactly 100 columns on one line.

I'm only changing whitespace and line breaks. I'm not reordering the list, not renaming anything, and not making the loop a helper, because the aim is to match the formatter's output exactly. No new test is needed. The existing test should pass unchanged, and a formatter run afterwards should produce no changes, which is probably worth confirming across the whole tree.